When the CLI writes a UOP file for map0 or map1 at the classic size, it gives no hint that clients read map0 and map1 from UOP files as 7168 x 4096 cells. The result looks fine here but reads as a different map in the client. The CLI should still write the file, but it should tell the user about the mismatch and how to get the size clients expect.

Right now RunCli checks the options, builds the model, and hands the output straight to RunGenerateCommand with a TTerminalView. Nothing looks at how format, size and map number combine. A UOP file numbered map0 or map1 at MapSizes::Classic (6144 x 4096, going by the test) gets written without comment, and clients take it as 7168 x 4096. I don't want to refuse or silently resize the file. Classic-sized UOP output is legitimate, and reading it back with TMapReader should still report Classic. So a note on Err is enough. It should name the file, its size via FormatMapSize, the map number, and point to --facet N as the way to get the larger size. I write it before the view is created and flush Err so it comes out ahead of any progress output. It should print even with -q.

The condition needs to be exact: Uop format, Classic size, and MapNumber <= 1. Other maps, MUL output and facet-sized output must stay silent. The test should check four things. A plain -o map0LegacyMUL.uop run exits 0 and prints that exact note. The file still reads back as Classic. The earlier --facet 0 --format uop run prints no note. A later --facet 0 run over the same file still succeeds.